Grades typed with two decimals, like 8.25, are shown with one, and the only whole-number division we have sends halves to the even neighbour, so 8.25 comes out 8.2. Displayed grades should round halves away from zero (8.3), as people expect. Money rounding must stay half-to-even.

Right now dividirRedondeoPar is the only rounding division. It sends halves to the even neighbour: 825/10 gives 82. That is the right rule for Money::pesosRedondeados, and I don't want to touch it. A grade shown with fewer decimals than it was typed with needs the rule people use by hand, where halves move away from zero. So I am adding a sibling function rather than adding a mode flag to the existing one. I will declare it beside dividirRedondeoPar and give it a comment saying it is for displayed figures and never for money.

The function throws invalid_argument on a zero denominator. If the denominator is negative, it flips both signs first. Then it works on the magnitude and bumps the quotient when twice the remainder reaches the denominator, and it restores the sign at the end. The tests should pin down several cases. Halves in both directions: 825/10 gives 83, 835/10 gives 84, and -825/10 and 825/-10 both give -83. Just below and just above a half: 744/10 gives 74 and 746/10 gives 75. Exact quotients: 4/2, 1000/10 and 0/7. Division by zero must throw. A test should also check that dividirRedondeoPar(825, 10) still gives 82, so the two rules stay visibly different.